Two edge cases in the export code are not pinned down by tests. When a new file is written by name into a folder that does not exist, the caller should get ENOENT and still be told the full path that was attempted. When a list workbook is written with no entries, it should still contain a first sheet carrying its header rather than an empty or broken file.

The failure test for qel::WriteNewFile currently covers only a write that the kernel cuts short, using a file size limit to stand in for a full disk. The simplest failure, a parent folder that is missing, is never exercised. I want the return value to be ENOENT. I also want the out-parameter path to read dir/missing/x.txt, built from the folder, base name and extension, even though nothing was created. A caller that reports the error needs that path to say where the write was aimed. I put this check before the rlimit setup so the lowered size limit cannot affect it.

For qel::WriteListWorkbook, the test checks full sheets and a missing folder, but not a count of 0. An empty result list is a real case for users, and the workbook should still open with a sheet holding just A1 "Result List". I reuse the existing paths accessor with a zero count instead of building an empty container. The workbook code probably needs a look to confirm it does not skip sheet creation when there are no rows. I also update the comment so it covers both expectations.